The console hands the window a new frame on every refresh pass, even when the screen has not changed. An idle program therefore keeps redrawing. waitForKey also wakes on a short timer to poll. Only real changes should reach the window, and waiting for a key should sleep until something actually happens.

Right now buildFrameLocked calls host_.showFrame(screen_.frame()) on every pass. While refresh is on, the refresh thread keeps pushing identical frames to the host. I'll keep a copy of the last frame handed over, plus a flag saying whether any frame has been shown yet, both next to screen_ in Console. Then showFrame runs only for the first frame or when screen_.frame() differs from that copy. The flag matters because a default Frame could equal a blank screen and suppress the first frame. The switchOffPending to off transition still has to run every pass, so it stays outside the check. presentFrame then relies on a changed screen to produce its frame.

waitForKey polls with waitForWake(9). Key presses and stop wake the host, so it can block with -1 instead.

Tests need updating. The refresh test should check that an unchanged screen is shown once and never again. The closing-screen test can no longer require frames after the closing screen.